Reading a variable in an expression copies its value on every evaluation. This includes plain numbered variables "00".."Z9", which are read very often. When used as a number, the copy is then converted back. For ordinary stored variables, reads should take the bytes in place. Dynamic variables must still be read through their class, and other names must keep working as they do now.

Today, EvaluateText asks m_variables->GetVariableByName(m_name) for a fresh TVekVariable on each call and returns its bytes as a TBuffer. EvaluateNumber then calls EvaluateText only to run ExpressionTextToNumber on the text. Doing this lookup and allocation per reference is wasteful for hot numbered variables. In the constructor I classify the name once with TVekVariableTable::PlainNumber, which fills m_number and whose result I keep in m_plain. At evaluation time I ask PeekNumber for a span over the stored bytes. The number path converts that view directly, and the text path copies it once into a TBuffer.

The check must run at every evaluation, not at parse time. A variable parsed before it holds a value must read its current value later. A number claimed by a dynamic class, once SetDynamicVariables is set, must go through that class and never through stale storage. When the class is removed, reads go back to storage. PeekNumber presumably returns false in those cases, so the code falls back to GetVariableByName. A null table and non-plain names also fall back. A test should pin down this sequence: parse first, set the values, attach a dynamic class for 05, then remove it.